The test sources are formatted inconsistently. Some lines run well past the project's column limit. Brace initialisers are written with and without inner spaces. Includes are grouped and ordered differently from file to file. The test helper that scripts modal dialogs should be brought in line with the same formatting rules the rest of the code is moving to, with no change in behaviour, so that future diffs stay clean.

In this helper, the gtest include sits in its own block between the Qt headers and the standard headers, separated by blank lines. Two ADD_FAILURE() messages, the "no field … in …" one and the "unexpected dialog" one, run as single long lines. The Seen aggregate in Next is initialised with braces that have no inner spaces. The other test files and the UI interface header are getting the same treatment. That treatment means alphabetical include ordering with gtest folded among the angle-bracket headers, spaced braced initialisers, long parameter lists and expressions broken near the column limit, and one-line bodies expanded. So this file should match what an automatic formatter produces rather than being hand-tuned.

I am only moving whitespace and line breaks here. The streamed failure text, including the strName and window-title pieces, must stay byte-for-byte the same. Moving the gtest include between functional and map is fine because nothing in the ordering depends on it. No new test is needed. The existing dialog-scripting tests should build and pass unchanged. Re-running the formatter after this should leave the file untouched.